The mail check should report POP3 failures in its own words rather than through a process-wide "last error" string. Today a failed connection is passed along through a shared error slot that anything else using the mail library can overwrite, and POP3 failures are not phrased the same way sending failures are. The account's setting for allowing plain login to its POP3 server should also apply when checking mail. Size and timing limits used by the check should be changeable in tests without editing shared state and resetting it by hand.

Right now `Check::connect()` parses the POP3 server with a local `QString error`. On any failure it copies that text into the library's global slot with `maillib::setLastError`, and `run()` reads it back with `maillib::lastError()`. The same relay happens when the link cannot be opened, where it picks between `g_pop3LinkFactory` and `openCurlLink`. It happens again when `readCapabilities` leaves the session dead. After connecting, every other failure path takes `session_->error()` as a finished string: login, `readIdentities`, the unanswered QUIT, and the leftover branch in `finish()`. So the engine never holds a structured failure it can word itself. It only passes strings along, and the one for connecting goes through a shared slot that any other caller can overwrite between the write and the read.

I'll have `connect` take a `maillib::Result*` and fill it directly. `parseServer`, the link opener and the session's `failure()` all report into that one object, and `run()` keeps it in a local. The wording is then done in one place, by the same pop3 wording helper the sending side's wording module provides, so receiving and sending read the same way. I could keep the string path and only replace the global with a member variable, but the session would still hand back pre-formed text and the wording would stay split. Carrying the result all the way to the point where the user is told seems cleaner.

Choosing between the test factory and curl belongs inside the library, so I'll call a single `openPop3Link`. The explicit `ensureInitialized()` call probably moves in there too; I should confirm that before I drop it here. While I'm building the address, I'll set `plainAllowed` from the account's `PlainPop3Server` setting through `PlainLoginAllowed`. That way receiving respects the same per-account permission, and the address has to stay non-const for that. The size checks in `fetchAll` read the limits through `pop3Limits()` instead of the mutable global `g_pop3Limits`. The two `left_` messages keep their wording and only change where `maxMail` comes from.

`finish()` needs care. The old branch checked `error().isEmpty()`. Once wording is applied, the worded text may never be empty, so I have to test `!session_->failure().ok()` before I append anything. The `problems_.contains` de-duplication now compares worded text. That still holds, because `fail()` elsewhere gets the same wording for the same failure, though I should check that `fail()` adds to `problems_` the way I expect. The QUIT-not-answered message keeps its text and appends the worded failure as `%2`.

Other code has to change with this. The engine tests should stop assigning `maillib::g_pop3Limits` and resetting it in `TearDown`. Instead they point a scoped test hook at a local `Pop3Limits`. The hostile-server loop does the same, which also drops the manual reset at the end of each pass. The fake mailbox header moves under a support directory. A tool that built messages with an error string now passes `nullptr`. Any remaining users of `lastError`, `setLastError` and `Pop3Session::error()` still need a look.

The tests should pin down a few things. A mail whose listed size is over a lowered `maxMail`, and one much larger than it was listed, are both left on the server while the rest arrive: subjects "a" and "d" are stored and the outcome is failed. With a stalling or trickling peer and short `stallMs`/`slowWindowMs`, the single error shown still contains 応答しません or 遅すぎる, so the new wording path keeps those phrases. After each such case the limits go back to default without the test resetting them. A connection failure, such as a bad server name, should produce a reported failure taken from the result, not an empty or stale message.